The SMS notice helpers are split across two namespaces, `payment` and `messaging`. Deposit and refund notices sit in one, and byte cutting, callback settings, facility names and send-result text sit in the other. Screens that send notices have to reach into both, and the split matches nothing real. All notice helpers should live under one namespace, so every caller uses a single consistent name.

This screen calls `messaging::CutToBytes` when it builds the deposit list. That list keeps at most 10 rows, and each payer name is cut to 6 bytes. The refund button builds a `payment::RefundNotice` and hands it to `payment::SendRefundNotice`. The tests and the send-log screen use the same mix of names: `payment::DepositNoticeText`, `DepositRoomCode`, `RefundRoomCode`, `messaging::CallbackSetting`, `FacilityFamilyHotel` and `SendResultText`. I am moving all of these under one `notices` namespace. That is simpler than keeping the old names as aliases, because aliases would leave two spellings of the same helper in use. The other option, sorting each helper into whichever old namespace seems closest, would keep the arbitrary split.

This is a rename only. Nothing about behaviour should change. The depositList loop still stops at 10 items, the name is still cut to 6 bytes, and the fields are still joined with commas. I am also moving the trailing comma onto the previous line, which is purely a matter of layout. Button1Click keeps its guard on the two checkboxes and its optional scheduled day. Every header declaring these helpers and every caller has to switch names together, or the build breaks. That includes CBI010 and CYS030, and probably other places, so I will search the project for remaining `payment::` and `messaging::` uses. The existing tests are the right check here. Once they are updated to the new names, they should pass with the same expected strings, which confirms that the rename does not change any output.